Checking a metadata document's CRC today means first serialising the whole document into one UTF-8 string and only then summing it. For large metadata this holds a second full copy of the text in memory just to get one number. The checksum should be computed while the document is being written out, without the whole serialised string. The result must stay exactly the same as before for every input. That includes non-ASCII text, characters beyond U+FFFF, invalid UTF-8 bytes, and characters that the writer splits across separate output chunks.

Right now MetaDataCrc::take removes the CRC setting and then calls Checksum::computeUtf8 on MetaDataXml::serialise(document). It builds the full raw serialisation as a std::string only to feed it to the sum. computeUtf8 counts UTF-16 units. A character beyond U+FFFF takes two units and each counts as "?", and so does each byte that is not valid UTF-8. pugixml can already push output through an xml_writer in pieces. So I want an incremental Accumulator that takes UTF-8 pieces through addUtf8, plus a writer that forwards to it, and MetaDataXml::checksum then replaces the serialise-then-sum call.

The hard part is that the writer's chunk boundaries have no link to character boundaries. A multi-byte sequence can arrive half in one piece and half in the next. So the accumulator has to hold any incomplete tail in a pending buffer, decode it once more bytes arrive, and treat whatever is still unfinished at result() as "?" bytes. The weight index also has to carry over between pieces. Invalid input must match computeUtf8 exactly: a stray 0xFF, a lead byte at the very end, a lead byte followed by ASCII (which gives "?" and then the ASCII character), and an overlong form like C0 AF (two "?"). I could reuse computeUtf8 on whole pieces, but the splitting makes that wrong, so the decoding logic has to live in the accumulator.

The tests should pin down two things. First, for ASCII, Cyrillic and an emoji-bearing string, every split position of the UTF-8 bytes gives the same sum as the QString compute and computeUtf8. Second, the emoji contributes 63 on the second and third weights. On the XML side, the streamed checksum must equal computeUtf8 of serialise for built, parsed and commented documents with escapes, CDATA and empty nodes, for both kinds.